The command-line batch run compresses only videos. Images found in the named files or folders are collected and then skipped without a word, so a mixed folder produces no image outputs, and the summary and JSON results do not list those files at all. Images should go through the same run as videos. They should use the run's image settings and any custom size given on the command line, write to the output folder with the same numbering of existing names, and show on the progress line. They should count in the results and summary, including when they fail, so a mixed folder is handled in one pass.

Right now `RunBatch` walks `collection.files` and skips anything whose `kind` is not `MediaKind::Video`. The collector already classifies images, but nothing consumes them. No `TaskRecord` is made for them, so they vanish from the results, the JSON and the "N tasks" summary. The loop waits on `AllDone(records)` and only dispatches messages to `videoCompletion`, so the pieces needed for images are missing at every stage.

The GUI side probably already has an image pipeline. I want to reuse `ImageDispatcher` rather than writing a second image path for the command line. It takes a `TaskIdCounter`, a message queue, an `ImageRowView` and a callback that returns the job settings. Sharing `ids` with `VideoTaskModel` keeps every id unique across both kinds, so a single `records` map stays valid. That means `MessageQueue queue` has to be created before the collection loop, because the dispatcher is built there. The view is a `CliImageView` over `records` and `reporter`. It records results as jobs finish and keeps the running names for the progress line.

For settings I give the dispatcher a lambda that calls a small `ImageSettingsFor(options, settings)`. It fills `ImageJobSettings` from the overlaid `SettingsSource`: compress type, image type, ratio index, the GIF drop-frame values and the output folder. It sets `defineSize`, width and height from `o.imageSize`, and the temp directory comes from `GetAppDataPath`. Because it is a callback, the values are read when each job starts, which matches how the dispatcher expects them. `QueueAll` also takes `CustomSizeFields` as strings, the way the GUI fields would. I build those from the same `imageSize` so the two descriptions agree.

In the collection loop I convert the file size to `int64_t` once. Each file is routed by kind: images go to `images.AddTask` with the absolute path, videos go to `videoModel.Add` with its string form. The id is pushed to `imageIds` or `videoIds`, and the record is filled the same way for both. Images only start if there are some. If `images.Start()` fails I report a problem and return 1. If `QueueAll` comes back `Refused`, no messages will ever arrive for those ids. `AllDone` would then loop forever unless I mark each image record done, set `error` from `outcome.notice`, and report it through `TaskEnded`.

In the wait loop, `videoCompletion.Dispatch` needs to return whether it handled the message. Anything it does not claim goes to `images.HandleMessage`, so I have to check that signature. The progress line joins the video text and the image text with " | ", using only the parts that are not empty. On the way out, `images.Stop()` follows `videoWorker.Stop()` so that an interrupted run removes unfinished image outputs just as it does for videos. The reporter's `TaskEnded` should show the kind now that rows mix. I'll lay it out with fixed-width columns for kind and sizes and put the paths last.

For tests, the mixed-folder case should gain a generated PNG, ideally with non-ASCII characters and a space in its name. The test should then check that the JSON results and summary counts grow by one and that the image's `kind` is "image". It should check that the output lands in the out folder and that a second run numbers it "(2)". Its `sourceSize` should match the file on disk. A separate test should cover the image type and size options converting and scaling a picture.